The sound output only plays WAV images holding PCM or IEEE float samples. Sounds encoded as IMA ADPCM, MS ADPCM, A-law or µ-law are handed over and then silently dropped, even though these encodings are common in game and media assets. They should play like any other sound. The fuzz target for the sound path also has to reach this new path, not only the PCM and float one. Arbitrary bytes in these formats must never make playback read past what it was handed or produce partial frames.

Today the fuzz target parses the image with ParseWavImage. When parsing fails, it only checks that SdlVoice::Make refuses the image, and then it returns. When parsing succeeds, it calls PlayToTheEnd with the raw image, the device spec and the parsed wav, and PlayToTheEnd builds the voice from the image again. That setup only works if every playable sound is a byte view in PCM or float, so compressed images never get past the early return. The output behaves the same way, because SdlSoundOutput::Play calls SdlVoice::Make on the image directly.

My plan is to decode the compressed encodings into 16-bit samples and describe the result with a WavImage that points at the decoded buffer. For that, SdlVoice needs a second Make that takes a WavImage, and the existing image overload can delegate to it. PlayToTheEnd can then take the WavImage alone, so one helper covers both parsed and decoded sounds. I could have taught ParseWavImage or the voice to decode inline, but that would break the rule that PCM plays where it lies. It would also put decoding on the audio path. Decoding once on the GUI thread and caching the result keyed by address and size keeps the callback cheap. Failures are cached as empty so they are not retried.

In the fuzzer's failure branch I keep the check that the image overload rejects the input. After that I call DecodeCompressedWav, and if it yields a sound I check the result. The channel count must be between 1 and kMaxWavChannels. The samples must be non-empty and come in whole frames of 2 × channels bytes. The sample byte count must be at most four times the input size, because 4-bit ADPCM with its block headers is the densest encoding. I then play the view on the first device and on one other device picked by size, as the PCM branch already does. Inputs to cover are truncated ADPCM blocks, extensible headers whose sub-format maps to a compressed tag, and odd channel counts.

The decoder needs shared helpers to find the chunks and read the format fields: FindWavChunks, ReadWavFormatFields and the format tag constants. The unit test driver should play each law encoding, IMA and MS ADPCM in one block, and both ADPCM images cut inside their block. The cache has one constraint that should be documented: different bytes must not later be handed over at the same address with the same size.